When I open a GRP archive that is damaged, for example one cut short partway through its data, the program only shows why it can't be opened and leaves me with nothing. Often most of the entries are still intact. I want the same explanation, followed by an offer that says how many of the entries can be recovered, such as "1,204 of 1,210", and asks whether to open them as a new archive. Saying no should leave the current document untouched. Saying yes should open the intact entries as an untitled archive, so that saving them asks for a new name and the damaged file is never overwritten.

Today `frmMain::OpenArchive` calls `LoadFile`. A false return gets the "is not a Varn GRP archive" box. A damage failure arrives as a thrown `AppError` and goes up unchanged, so the user sees only the reason and the previous archive stays loaded. I want to catch that `AppError` around `LoadFile` and try salvage in a separate helper that loads into a fresh `clsVarnGRP` through the recoverable loader. The helper should decline, letting me rethrow so the reason shows as any failure does, in several cases: the salvage load returns false, salvage itself throws, the salvage check reports the file as sound, or no whole entries remain. Loading into a separate object instead of the current archive is what makes No, and a declined offer, leave the open document exactly as it was.

The question joins the error's `Description()`, a blank line, the file's last path component, and the whole and total counts with thousands separators. That needs a small formatter, because 1,204 is what users read. The box uses vbYesNo with vbExclamation under the program title. On Yes I swap in the recovered archive, set `HasFile` to false and refresh the list. The archive should then report itself as changed, and Save becomes Save As, which already refuses the damaged file.

The test should build 1210 entries and cut the file after the directory plus 1204 data bytes. It should expect the exact box text, 52 as the flags, and after No the earlier three-entry list with `HasFile` still true. After Yes it should expect 1204 rows with the last one "E1203.ART   ", `HasFile` false and the archive changed, a correct extract of the last entry, and Save As producing exactly the archive of the first 1204 entries with `HasFile` true and nothing unsaved. The Qt window needs its own test for how it renders the box.